When the user clicks in the search tab's result list while the outline tab is shown, the search tab has to ask the main window to grey the outline's selection. The search tab should stop depending on the outline this way and only announce that the list took the selection. The window interface and its test fake both shrink as a result.

Today SearchTab::ListeClick checks window_.OutlineTabShown() and then calls window_.GreyOutlineSelection(). That method sits on the SearchTabWindow interface only so the search tab can reach into the outline page and turn its selection grey. The search tab should not need to know about that. I'm turning it into a Qt signal, ListTookTheSelection, emitted under the same OutlineTabShown() condition. The window, or whatever owns both pages, can connect it to the outline's GreySelection. That connection still needs to be made where the pages are wired up, probably next to the other connects.

With GreyOutlineSelection gone from the interface, the fake window in this test file loses its override and its greyed counter. Any test that asserted on greyed now has to listen for the signal instead, for example with a QSignalSpy on the SearchTab. That test should check two cases: the signal fires when outlineTabShown is true, and it does not fire when it is false.